The monitor's load command only understands its own hex-text files and raw binary images. The 68000 cross toolchains write Motorola S-records, Intel HEX and ELF files, and today these can't be loaded without converting them first. Loading should recognise these formats by their content. It should honour the entry point a file names. A requested start address should move the whole image. ELF function and object names should appear as labels in the listing.

Today cpu_LoadFile tells a hex-text file from a binary one. It places the bytes where the hex text says, or at 1000 for a binary file, or at the requested start. Its result carries the name, Start, End and the cpu text, and nothing says where the monitor should continue. I want to try hex text first, then S-record, Intel HEX and ELF, and fall back to binary, telling them apart by content rather than by extension. The extension table still needs the new suffixes so the load selector's BIN/OBJ filter shows them. A requested start can't just override the first record's address the way a binary start does. Scattered records or segments have to move as one image, keyed on their lowest address, so relative layout survives.

The result struct gains Entry. It is the file's entry point when one is named (S7–S9, Intel 03/05, the ELF header), and Start otherwise. That includes the invalid-data stop, where Entry equals the kept start. ELF symbols are kept in a header-level map, cpu_MonitorSymbols, keyed by address, so the listing can look them up. Each ELF load replaces the map. Tests should pin down that placement moves the whole image and that bytes beyond the virtual space are dropped but still counted. They should also check that Entry falls back to Start, and that labels come from the last ELF load.